Typed text shown only in the live preview, never composed with 作成, cannot be saved as a vector file. Saving it as PDF or SVG fails, or produces something other than the letter on screen. The live preview should be a real result: saving the displayed letter to SVG or PDF should keep exactly what is shown, without any error message.

Saving as PDF or SVG composes the letter again from `pictureSettings_`, which `PictureSettings()` hands out. Before it does, it checks that `pictureSource_` still matches `SourceStateOf(sourcePath)`. `ShowLivePicture` swaps `WorkBitmap` and shows it. It never records the settings the live run used, so a vector save after a live-only edit either finds nothing and throws `SourceChanged`, or recomposes from an older run's settings. To fix this, the settings have to reach the form. The `show` hook in `TLivePreview::THooks` will pass the `CompositionSettings` alongside the picture, and `ShowLivePicture` will store them, plus the source state, the same way a 作成 run does.

Typed text is a second problem. Its settings carry `sourceText`, so there is no file to compare. `PictureSettings()` should skip the file-state check when `sourceText` is set. `RefuseSavingOverSource` should likewise not treat `sourcePath` as the composed source in that case, though it still checks the named path. The test types 拝啓 and saves to an SVG in a temporary folder. It expects no message, and it expects the rasterized SVG to match the shown picture, with stray ink under 0.004 (via the support InkCompare helpers).